The code generator writes property-flag words into its generated C++ as bare numbers such as "3u". Its own checks and labels also hard-code the bits 1, 2, 16, 32 and 1024. Anyone reading the generated code or the generator has to decode these numbers by hand, and they can drift from the runtime's property-flag definitions. The generated code and the generator should name the flags the way the runtime does.

In the operations emitter, the Equal and Diff calls for array and reference fields get `f.flags` streamed straight in with a literal `u` suffix, so the output carries an unexplained integer. The same thing happens in the data-descriptor table. In the resolver, the flag checks and the default flags for fault fields are built from 1u, 2u, 16u, 32u, 1024u and 3u. The flags-cell labels repeat the same table by hand. The root cause is that nothing ties the generator to the runtime's `PropertyFlag` enum.

I'll make the runtime header the single source: an X-macro listing name, bit and label for each flag, which drives the enum, a known-bits mask, and the label table. I'll add a helper beside `FieldKindName` that renders a flags word as the runtime's names joined with `|` (for example `::Pyrm::kFlagArray | ::Pyrm::kFlagOptional`), and `0u` for none. Every site that currently emits `flags << "u"` will use it, here and in the descriptors. A zero word must still produce valid C++, which is why it renders as `0u`. Unknown bits should never get this far, because the resolver rejects them first. Still, the helper should probably not drop them silently. Tests should check that a word of 3 renders as the two names, that 0 renders as `0u`, and that the generated code compiles and compares as before.